The logic that opens a file with O_CLOEXEC, retries on EINTR and creates with mode 0666 before the umask lives in two places: the File implementation and the new-file creation code. Both must behave the same, and a fix to one can miss the other. There should be a single shared version.

Right now `open_with` in the File implementation runs its own loop around ::open. It adds O_CLOEXEC, passes kCreateMode, and turns a negative descriptor into `errno_error(errno)`. The new-file code has a private `open_fd` that does the same thing with a hard-coded 0666. It returns the raw descriptor rather than a Result, because `NewFile::create` has to branch on errno: EEXIST leads one way, ENOENT and ELOOP another. Routing that code through `open_with` would wrap errno inside an Error and lose those branches. So I'm adding a public static `File::open_descriptor` that returns -1 with errno set, and `open_with` will be built on top of it.

The other file then drops `open_fd` and calls `File::open_descriptor` at its three sites. Since that is a std::string parameter, the "." literal no longer needs its explicit std::string wrap. The header needs a declaration with a comment saying the function returns a raw descriptor. A test should check three things: errno survives a failed open (for example EEXIST with O_EXCL), the returned descriptor has FD_CLOEXEC set, and a created file gets 0666 masked by the umask.